The client is about to refuse to send a device's details to any portal that has not been approved, either by the administrator's list or by the user when asked. The end-to-end bulk-call test launches the client against the portal simulator with no such approval. Once the rule is enforced, that test's requests would be refused and the test would fail. The test needs to keep showing a bulk call ending with every item waiting for validation.

The end-to-end test starts the client process with an explicit environment: TMPDIR, XDG_CONFIG_HOME, SSL_CERT_FILE, the API address and a compat URL. Nothing in it approves the simulator as a portal. Under the new rule the request-task tests expect an unapproved portal to end every item in ERROR, with the message "portal <origin> is not approved to use Caldrix Client". In this run nobody can answer a prompt, so the simulator has to be on the administrator's list.

PortalSimProcess will write a list naming only the simulator and expose its path as approvedPortalsFile. I pass that path to the child under kApprovedPortalsVar from support/approved_portals.hpp. Using the constant keeps this test and the unit tests, which call ApprovePortalsInThisProcess, on the same variable name. The alternative of writing the list under XDG_CONFIG_HOME would depend on where the client looks for its config, which I'd rather not assume here. The existing assertion, every item in WAITING_VALIDATION, is what confirms the approval took effect.